When a batch makes many electrode drawings in one callback, each drawing reads the same settings all over again: sheet size, view positions and boxes, line recolouring, the electrode-only display, the layer range and the electrode prefix. Within one callback none of these can change. The batch should read them once and share them across every drawing, as it already does with the layer statuses it knows.

Today the batch overload of make_electrode_drawing takes only a layer_statuses pointer. Null means NX is asked for every view. run_drawing_batch fills one layer_statuses and threads it through prepare_electrode_views and drawing_pass. Everything else a drawing needs is probably looked up per drawing: the sheet height and length (with defaults where a setting is not above 0), the three view positions and boxes, ELECTRODE_LINE_COLOR_CHANGE and its RGB, ELECTRODE_ONLY_DISPLAY_ELECT, electrode_layer_range and ELECTRODE_PREFIX_NAME. drawing_pass also calls is_electrode_name per record, and that presumably reads the prefix setting each time. I'll check how the implementation reads these now before I move them.

I'll put all of these, together with the layer statuses, into one struct in this header. A begin function fills it from settings and marks every layer unknown. I considered adding more pointer parameters one by one, but that would spread across three signatures and every caller. One struct keeps the idea "what this callback has read" in one place. The header must now include config/settings.h for KV_SETTING_BUFSIZE. The pass and view headers switch to this header. make_all_layers_selectable gets &reads.layers. drawing_pass filters with has_electrode_prefix(name, reads->prefix). The single-argument wrappers call begin_drawing_reads, so a lone drawing still reads fresh settings. A test should pin down that batch drawings match single ones, that a setting at or below 0 falls back to the default size, and that prefix filtering is unchanged.